The scene-title helpers still use the old naming style: functions are capitalized, the title struct has a T prefix, and its members are capitalized. The rest of the codebase is moving to lower camelCase. These helpers should match, so the code reads consistently. Behaviour must not change.

Today this file splits scene text into a title and a subtitle. TakeLine reads one line, which ends at CR or LF, and moves the position past the break. SplitTitles calls it twice to fill the Title and Subtitle of a TSceneTitles. JoinTitles puts the two parts back together with CR LF. All of that stays as it is. The only change is spelling: takeLine, splitTitles, joinTitles, SceneTitles with title and subtitle. I am renaming, not reshaping. Merging the struct into the scene type, or changing the separator, would mix a behaviour change into what should be a mechanical edit.

The header has to change together with this file: the struct, the declarations, and the comment that names SplitTitles. The writer that calls JoinTitles on a scene's title and subtitle also needs updating. It is being renamed in the same pass, and the scene type moves from TSceneClass to Scene. Any other callers of SplitTitles still need a search. The existing tests should pass once the names are updated: a lone title, a missing subtitle that comes out empty, CR LF versus a bare CR or LF, and extra lines that are dropped.